The stop-signal watcher installs its own process-wide handlers and relays each signal to its thread through a pipe. That is extra state to set up, tear down and restore, and handler code runs asynchronously. Stop signals should be received synchronously, with no handlers and no pipe.

Today StopSignals blocks the stop signals in the main thread, so every later thread inherits the block. It installs sigaction handlers for three signals, saving the old ones in m_previousActions, and those handlers write into m_pipe. The watcher thread reads the pipe and turns each signal into a Qt signal. The destructor has to restore all three actions, restore the mask and close the pipe. That is a lot of machinery just to get a signal onto one thread, and the handler is still asynchronous code that runs wherever delivery lands.

Since the signals are already blocked everywhere, the watcher can simply call sigwait on that set. No handler ever runs, so there is nothing to save or put back, and the pipe goes away. The catch is shutdown. sigwait has no pipe to close, so I add an atomic m_ending. The destructor sets it and then probably sends one of the waited signals to the watcher thread to wake it. The watcher must check m_ending after each wake and exit instead of emitting. The destructor then only restores the calling thread's mask. The .cpp file needs matching changes.

Tests should check that a real stop signal emits exactly once, and that destroying the object with no signal pending joins promptly without emitting anything.